Decoding a large keyed archive spends much of its time resolving references. Nearly every object an archive points at is reached through a UID, and today each of those reads decodes a full object, with all the type dispatch and checks that involves, only to pull out a small number. The same happens for every element of every container. I want a cheaper way to read a well-formed UID, and a cheaper container-reference read. Malformed lists must still be refused with the same messages, and decoded values must not change.

Right now the binary plist reader keeps its big-endian decoder, bigEndian, as a helper local to the implementation file. It has straight-line cases for widths 1, 2 and 4 and a loop for every other width. Everything uses it: the trailer fields, counts, the offset table, integers, reals, dates, UIDs and UTF-16 units. BinaryPlistView::ref, which reads one reference slot of an array, set or dictionary, is also defined out of line in that file. So to resolve a UID, a caller has to call ref, then object(index), then check the type, and only then read the value. object() does a lot of general work for a result that is a few bytes long.

I want a small member that reads object |index| in place when it is a well-formed UID and returns false otherwise. That lets the archive reader try it first and fall back to object() only when it fails. For the fast path to pay off, it and ref should be inline in the header. That means the byte decoder has to be visible from the header too. So I am moving it there as getBigEndian inside a bplist namespace, so a generic name does not leak into the wider namespace, and pointing every caller in this file at it. The alternative, defining the new reader out of line beside the existing helper, would keep a call on the hot path. A second copy of the decoder in the header would let the two drift apart.

The in-place read must never accept anything object() would reject. It must also never read past the objects into the offset table. It returns false for an index at or past objectCount_, and for an offset below 8 or at or past objectsEnd_. It also returns false for a marker whose high nibble is not 0x8, for a width above 8, and for a width larger than the bytes left before objectsEnd_ after the marker. The width is the low nibble plus one, so 0x88 (nine bytes) has to fall through. The lower bound 8 matches kMagicSize, which lives only in the implementation file, so I will need to keep those in step. A false result is not an error: object() then describes or refuses the object with its usual message, so error text stays as it is.

Moving ref inline is mostly a relocation. It needs fail to be callable from the header, so I should check fail's declaration. Its behaviour should stay the same: "not a container" for a wrong type or a slot at or past 2*count for dictionaries, and "reference out of range" for a reference at or past objectCount_. The other call sites in this file (readCount, object, scalar, textEquals, utf16ToUtf8, the trailer) only change which name they call, with some rewrapping for line length.

On the archive side, top, eachRecord and the dictionary decoding can use the fast read directly instead of decoding the object first. That work is in the archive reader and I'll review it there. The other speedups made there at the same time are separate from this.

The test should build a small list whose single UID-like object sits last, so only the offset table follows it. It should check that one-, two-, four- and eight-byte UIDs read in place with the value object() would give. It should also check that a nine-byte marker, a UID whose width runs into the offset table, and a plain integer all return false. The existing malformed-list tests should keep passing unchanged, which shows the refusals still come from object().